The allocate command's process-selection search can run for a long time with no feedback. Nobody can tell how far it has got, and the only way to stop it early throws away the best selection found so far. Users want a progress line for this search, like the one long GA runs already have, and want an interrupt to stop it while keeping what it has found.

Right now QAVToolAllocateYield::Solve builds the selector straight from Search(), runs QAVTasProcessSelector(...).Solve on the problem, and records the elapsed time in _Searched. No caller has any way into the search while it runs. The selector's Options already carry an OnProgress hook of type Observer. So the clean way in is to let Solve take an observer and copy it into the options before building the selector. I'd rather not give the allocate class its own progress logic or signal handling. Those belong to the command: it knows the progress mode, and it decides when to install an interrupt handler (only when some dimension has options to search).

The header declares the new parameter with a default of {}. Callers that don't care keep compiling, and they get an empty observer, which the selector presumably treats as "no observer". That needs a check. The timing of _Searched stays the same. The command's lambda returns false once an interrupt is requested, so the selector must stop and return the best result it has. A test should confirm three things: the observer is actually invoked, returning false ends the search with a usable result, and a default-constructed observer leaves results unchanged.